Some source files no longer match what our code formatter produces. The assertion in the PlaySaveProgram window-close test and a multi-line condition in WindowHints::of are wrapped awkwardly and hard to read. Please bring them in line with the formatter's output without changing any behaviour.

The test ClosingTheWindowInPlaySavesTheGameAndTheNextRunContinuesIt checks that the failing run's log holds exactly one line saying the window was closed in play and the game could not be saved into. Right now the call to linesWith is split so that .size() sits alone on its own line and 1u trails after it. That shape probably comes from an older formatter setting. The current formatter wants the EXPECT_EQ arguments opened on a fresh line, with the whole linesWith(...).size() chain kept together. In WindowHints::of, the fixed-size condition is similarly broken after the second comparison when it can fit on one continuation line.

I'm letting the formatter decide the layout rather than wrapping by hand, so the next format run leaves these files alone. The message text, the expected count and the streamed failing.log() all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should come back clean, which probably also means running it over any other files it flags.